When an exercise window closes, it saves the whole language file from its own copy, which was loaded when the run started. Anything saved to the file on disk since then gets overwritten. Closing should write only the use and drawn marks that the exercise changed, applied to the file as it is on disk at that moment.

The window context in this header gives the exercise window a saveLangFile callback with no arguments. It saves the main window's language file whole, so the exercise's shared copy goes to disk as it stands. If that copy is stale, later edits to the file are lost. The cause is that the save carries the entire copy instead of just what the run changed. My fix replaces the callback with saveMarks, which takes a vector of TPairMarks. The implementer applies those marks to the file as it is on disk, saves it, and the shared copy then becomes that file. I prefer this to reloading before the save because it sends only the changed marks. A false return still means the failure has already been reported.

The header now needs ExerciseData.h for TPairMarks and <vector>. The run context and TExerciseRun::Close change with it. Close collects the marks for the pairs in givenUp_ and skips any pair it can no longer find. Test fakes must record the marks they receive. A test should pin down that a not-more-use close passes exactly the cleared marks of the affected pair. The main window's implementation of saveMarks probably relies on the reporting loader and still needs a look.